The SQL text a connection sends for its session lock level and for its transaction isolation level is built inline inside connection code. So it can only be checked through a full connect or option call against a server. I want these statements testable directly, without a connection, so a typo or a wrong mapping is caught cheaply.

Today OingConnection::connect picks the lock-mode statement with a nested ternary on lockMode. 0 gives LEVEL=ROW, 2 gives LEVEL=table, and anything else gives LEVEL=PAGE. It only sends that statement when kOingSecondFlavour is false. setConnectOption maps SQL_ATTR_TXN_ISOLATION values to "set transaction isolation level ..." with a similar chain, and any value it doesn't recognise gives nullptr and sends nothing. Neither mapping is reachable from a unit test. I'll move both into free functions declared next to the other helpers in the header, under a new session section. The connection code then just calls them. The isolation one takes unsigned long and uses a switch, and it keeps nullptr for unknown levels so the caller's null check still holds.

Tests should pin the exact strings, including the lowercase "table". They should check that an odd digit such as 'x' - '0' falls through to PAGE, and that a non-SQL_TXN value like 3 returns nullptr. A connection test should confirm that only the first flavour sends the lock statement, by making the first exec_immediate fail.